The plotting code sits in a flat top-level namespace, `zmt_plot`, with its platform helpers in `zmt_plot::platform`. It should sit under a shared `zmt` root as `zmt::plot`, with the helpers in `zmt::plot::platform`. That way it matches a nested project namespace and avoids a one-off underscore name. Behaviour must not change, and every source file, header and test has to follow the new name consistently.

Today the window implementation opens `namespace zmt_plot` and closes it with a matching comment. Inside `frmgraficos::leefichero` and `frmgraficos::colocaleyenda` it calls the free functions of the same name with the qualifier `zmt_plot::`. The qualifier is needed because the member names would otherwise hide the free functions. So renaming the namespace is not only a change to the opening and closing lines. Those two qualified calls must become `zmt::plot::leefichero` and `zmt::plot::colocaleyenda`, or they stop compiling. I use the C++17 nested form `zmt::plot` rather than two separate namespace blocks, to match the existing `zmt_plot::platform` style. The `using platform::...` declarations still resolve, because `platform` stays nested directly under the plot namespace.

The same rename has to run through every header and source, including `zmt_plot::platform` becoming `zmt::plot::platform`. The print-job test currently does `using namespace zmt_plot`. I put it inside the namespace instead and qualify the `QTEST_GUILESS_MAIN` argument, since that macro expands at global scope. While in the legend code, I also switch the `LegendPlacement` initialiser to designated fields for clarity. The existing tests should keep passing. That, plus a clean build, confirms that nothing still refers to the old name.